The code base is formatted inconsistently. Some short bodies are crammed onto one line and others are spread over several, and brace placement differs from file to file. Apply one uniform style everywhere, without changing behaviour, so that reviews and diffs stay readable.

In this header, the default View::sizeThatFits has its whole body packed onto the declaration line: a cast that discards `available`, then a return of frame_.size(). Meanwhile View::animate has its parameter list wrapped across two lines even though it fits within the wider line limit. The sibling files show the same mix: collection-view delegate defaults spread over several lines, Allman braces in the home and main controller sources, and flush-left case labels. I want the formatter's rules applied to everything, not hand-tuned fixes here and there. Under those rules a multi-statement body gets its own lines, a parameter list that fits stays on one line, and case labels are indented.

Nothing semantic moves. The default argument of animate, the ignored-parameter cast and the return value stay the same, and so do the comments. The only check needed is that the project still builds and that its existing tests pass unchanged.